When the host sends a transport event partway through a process block, the plugin does not treat it as taking effect at the event's frame. A tempo or position change inside a block should sound exactly as if the block had been split at that frame and the new transport passed as the second block's transport. Hosts do send mid-block transport updates. Without sample-accurate handling, tempo-synced behaviour drifts or jumps, and the output depends on how the host happens to chop its buffers. Parameter events already act at their frame, and transport events should behave the same way.

The existing test ParameterEventsActAtTheirFrame shows that events in the input queue are meant to be applied at their header.time. A clap_event_transport arriving in the event list, though, probably has no effect, or is only picked up at block granularity, rather than replacing the block's transport from its frame onward. The fix belongs in the render loop's event dispatch, which still needs a look. It should split rendering at a transport event's time, the same way it splits for parameter events, and then update tempo and beat position from that event. The later frames then see what a fresh block starting there would see. Doing it in the shared event-splitting path is better than special-casing transport, because it keeps one notion of "event acts at its frame".

For the test, I compare two runs with equivalent input. One is a single 512-frame block whose transport is `first`, with `second` queued at time 256. The other is two 256-frame blocks carrying `first` and `second` as their block transports. The noise input has to be identical, so I copy the tail of the input into the second block. Beat positions accumulate in doubles and are rounded to CLAP_BEATTIME_FACTOR fixed point with llround. That way both runs derive the same song position and no rounding difference can creep in.

Equality alone could pass if the preset ignored transport entirely. So I add a control run that uses the unsplit path with second_tempo equal to kTempo, where the beat position is continuous and the tempo is unchanged. It must differ from the 150 BPM run, which shows the queued tempo change really moves the sound. Forty blocks should give tempo-dependent processing time to show up.